The converter tests loop over several sample PDFs, but when a step fails, such as the rendrix run, the Dorcet.dll split run or the count of files written, the report only gives the line and the compared values. It does not say which sample broke, so a failure in the loop is hard to trace. Each step of this kind should fail with the sample's name in the message. Closely related checks (a run and what it wrote; a page's existence and its image size; ink inside a box and none outside it) should also be reported as one check each.

Right now the sample loop checks the rendrix exit code with one QCOMPARE and the number of entries in the output folder with another. It then does the same pair again for the Dorcet.dll run from page `first` to the last page. None of these carry the sample name, so when one fails inside the loop I cannot tell which PDF caused it. The page walk has the same problem in a smaller way. It verifies `++page <= sizes.size()` and then, separately, compares the PNG size with `sizes[page - 1]`. Further down, the word-box test checks `inked(image, box, 128)` and then, a few lines later, `!inked(outside, ...)`.

My plan is to fold each run and its output count into a single QVERIFY2 condition with `name` as the message. That way a failed conversion or a wrong file count names the sample. I lose the actual-versus-expected values that QCOMPARE would print, but for a looped test, knowing the sample matters more, and the file listing is easy to check by hand once I know which PDF it is. The same folding is being done in the other test files, so the style stays consistent.

Order matters when I merge conditions. The page check must keep `++page <= sizes.size()` on the left of the `&&` so that short-circuiting still guards `sizes[page - 1]` against an index past the end. For the run checks, the converter has to run before `entriesIn` is evaluated, and left-to-right `&&` keeps that order. It also means that if the run fails, the count is not checked at all. For the ink check, moving `inked(image, box, 128)` next to the painted copy is fine. `outside` is a copy of `image` and only the copy is filled white, so the original still holds the ink.

The page-by-page comparison of split files against the full run, and the UTF-8 and BOM check, keep their current form. The `blank` count against `c.kids.count("6 0 R")` also stays a QCOMPARE, because it sits outside the per-sample steps I am changing. I should still confirm that `name` is a `const char *` in this loop, or else convert it, since QVERIFY2 needs a C string.

As for testing, these are the tests themselves. What matters is that they still pass on every sample exactly as before, so the merged conditions must be logically identical to the separate checks. A deliberately broken expectation, such as a wrong page count, should produce a failure message that includes the sample name.